Two gaps in the password reset tests need closing. First, nothing checks that the simulated orchestrator refuses a scenario patch it cannot honour. That covers a CAPTCHA text it cannot draw, and a reset method value it does not know. The refusal's error should name the offending field. Second, the test for a code still sending after ten polls can hang the whole suite if a virtual sleep fails to finish. Its worker thread stays asleep and the join never returns. That test should report the failure and move on rather than deadlock.

Today the polling test starts a worker that calls SendResetCode on a VirtualClock. The main thread then loops kCodeStatusPolls - 1 times, and each time it asserts that clock.finishSleep with kCodeStatusPauseMs succeeds. ASSERT_TRUE returns from the test body on failure, and that return skips worker.join(). A joinable std::thread destroyed without a join calls std::terminate. Even without that, a worker still parked in a virtual sleep has nothing to wake it. So one unexpected poll count turns an ordinary failure into a crash or a hang. That is the wrong outcome for a test whose point is to count sleeps.

I'll switch the assertion to EXPECT_TRUE and break out of the loop on the first failed finishSleep, so the mismatch is still reported. Then I'll add a std::atomic<bool> that the worker sets after SendResetCode returns. The main thread keeps calling clock.advance by the pause length until that flag is true, and only then joins. Advancing, rather than calling finishSleep again, fits because the worker may be sleeping a different duration than expected, or may not be asleep yet. Repeated advances will wake it whatever it waits for. This probably depends on advance releasing a pending sleep once virtual time passes its deadline, which I should confirm in the clock code. The atomic also needs the <atomic> include. The code and page_.codes expectations afterwards stay as they are.

For the scenario check, the new test patches captchaText "Q1" under customers.demo.passwordReset and expects patchScenario to return false. It also expects lastError() to contain "passwordReset.captchaText". A second patch with resetPwdMethod 4 must be refused as well. The orchestrator simulator's validation probably has to change elsewhere so both are actually refused.